The debug window is supposed to open in the bottom-right corner of the primary screen. Today it can end up underneath a taskbar or dock, or be placed wrongly when the primary screen does not start at the origin of the virtual desktop. It should open fully visible, clear of desktop panels.

The constructor of TDebugForm sizes the window to 90 % of the screen's width and 40 % of its height, with MinimumWidth and MinimumHeight as floors. It then places it by subtracting that size and a 10-pixel margin from the screen's width and height. Two things go wrong. First, QScreen::geometry() includes panels such as a taskbar, so the bottom edge can land behind one. Second, using width and height as coordinates assumes the screen starts at (0,0), which is false on multi-monitor layouts where the primary screen is offset.

I will switch to availableGeometry() and anchor on the rectangle's right and bottom edges. QRect::right() and bottom() are inclusive, so I add 1 to get the true edge before subtracting the size and margin. The 90 % and 40 % sizing also moves to the available area, which is what we want. If the minimum size is larger than the area, the window can still start past the left or top edge, as it can today. A test should check that the window sits inside availableGeometry() on an offset screen.